When an RTF table row uses horizontal cell merging (`\clmgf` then `\clmrg`), the joined cell picks up an extra empty line from the merged cell's empty paragraph. A merged-away cell with no text should add nothing, so the joined cell holds only its own text and is not taller than it should be.

The RTF reader handles `\clmgf`/`\clmrg` by joining the first cell with the one after it. Each cell still ends with its own `\cell`, so the merged cell arrives as an empty paragraph. The reader probably carries that paragraph into the joined cell as a second block, and the result shows an empty line under the real text. I still need to check exactly where the reader gathers a merged cell's blocks. The fix I want is narrow: when the cell being merged in holds only an empty paragraph, add no new block. If it holds real text, that text should still be kept. Dropping every merged cell's content would lose text, which is why I don't do that.

The test belongs with the other table-reading tests in `PaddingShadingAndRowHeights`. It uses a single row with `\clmgf\cellx1000\clmrg\cellx2000`, with "joined" in the first cell and nothing in the second. It then checks that cell (0,0) has one block, by requiring its first and last cursor positions to sit in the same block. The test must fail if an extra paragraph is inserted, whatever that paragraph contains.